The grab-bag `tool_support.h` header holds unrelated helpers for files, numbers, failures and console setup, and the tests depend on it plus a one-off `temp_file.h`. Split the helpers into focused headers so each file includes only what it uses, and have the recording and SMF tests write their fixtures the same way as the rest of the suite.

The recording reader test for binary reads includes `temp_file.h` and `tool_support.h`. It builds a `TempFile`, calls `write` on it and then reads back through `path()`. Other tests, such as the diagnostics ones, already create a scratch directory, take paths from it with `path(...)` and write through a free `writeBytes` helper. Keeping two fixture mechanisms means two things to maintain. The monolithic header also pulls in far more than this test needs. `readWholeFile` and `writeBytes` belong with the file helpers, so this test needs the files header and `scratch_dir.h` in place of the two it drops.

I'll switch the test to a `ScratchDir` and build the path from it with `dir.path("binary.quorb")`. Then I write the bytes with `writeBytes` and read them back with `readWholeFile(path, "recording")`. The SMF tests move the same way. Every production file that includes `tool_support.h` needs its include swapped for whichever of failures, files, numbers or console it actually uses. The point of this test stays the same: the record count, and the message and time values made of carriage-return, line-feed and Ctrl-Z bytes, must come back unmangled.